When a lesson is split and the text typed after the part number ends in blanks (for example ")  "), the resulting parts do not get their items. The part lessons are stored with trimmed names, but the split looks them up by the untrimmed names, so the items stay in the original lesson. Split should behave the same whether or not trailing blanks were typed.

Today planSplit builds each part name as lessonName + before + the zero-padded number + after, exactly as typed. Lesson names are probably trimmed when they are stored, so a name ending in blanks is created as "V (Part 1)". When lessons_split then moves items by the planned name "V (Part 1)  ", nothing matches and the items stay where they were. I could trim in lessons_split or at every lookup. But the plan's names are what the dialog shows and what the split uses, so the simplest single point of truth is to trim each name in planSplit with the existing trimText helper. I also need to update the SplitPlan comment so it says the names are trimmed. Leading blanks in "before" are inside the name, so they survive; only the outer ends of the whole name are trimmed.

For tests, the Split case table in LessonOperations gets an optional after field, defaulting to ")". I add a case with ")  " that expects the same part names and item distribution as the plain two-part case. That pins down that the parts are stored trimmed and still receive their items. In the name tests I check that inner blanks and trailing tabs are handled correctly.